At start the program builds the video window and the colour dialog before the main window is shown, even though both are hidden at that point. This work holds up the main window's first frame. Building them should wait until the main window has been drawn, while still coming before the first activation that shows the video window and builds the players. If the program is closed before that first frame, for example by a termination signal at start, nothing more should be built. The video window's stored position should stay as it is, and shutdown should still finish in order.

Today TProgram::Start creates YoutubeVideoForm and ColorDialogForm right after MainForm->FormCreate and before MainForm->show. The main window already defers its first activation until the first frame is drawn: ActivateOnceDrawn records a pending activation, and FirstFrameDrawn replays it. Players are built in that activation and the video window is shown there. The two hidden windows do not need to exist until then, so building them early only slows the first frame.

I want a one-shot hook on TMainForm that runs in FirstFrameDrawn before the pending activation is replayed. That order is what guarantees the windows exist by the time FormActivate needs them. I could instead delay the creation with a QTimer from Start. That would give no ordering guarantee against the activation, so I prefer to tie it to the existing first-frame path. The hook is a std::function, cleared with std::exchange so it runs only once.

The close-before-first-frame case needs care. If IsClosing is already set, the hook must not run, and ActivateOnceDrawn must not call FormActivate either. Otherwise a stray activation could build players or try to show a video window that was never created. Closing then saves settings with no video window present. The code that writes YoutubeFormLeft and YoutubeFormTop probably has to leave the stored values alone when YoutubeVideoForm is null, and that still needs a look. Stop must also cope with null ColorDialogForm and YoutubeVideoForm.

The existing test, which watches OnShown, should also check that YoutubeVideoForm and ColorDialogForm exist at that moment. It should check that the dialog is parented to MainForm->PopupBase, because that parenting now happens later than before. A new test writes an ini with YoutubeFormLeft=300 and YoutubeFormTop=200 and starts the program. It asserts the video window is absent, sets unattended closing, and closes the main window. It then waits past the fallback activation and checks four things: there is still no video window, Player(1) is null, the ini keeps both values, and after Stop both MainForm and ColorDialogForm are null.